The yes/no confirmation helper in the campaign menu code is named `ask`. That name is too vague to tell readers what answering yes means. It should be renamed so that call sites read as "ask whether to continue". Both confirmation prompts must behave exactly as before.

The helper `ask` beeps, builds an array of C strings from the lines it is given, and returns a bool. Two call sites use it: the overwrite prompt in `menu_cmpn_bkp` and the "Warning!" prompt in `menu_cmpn_rstr`. Each negates the result and returns -2 when the user declines. Read cold, `!ask(...)` leaves it unclear which answer counts as true. Renaming it to `ask_to_go_on` makes the guard read as "if the user doesn't want to go on, bail out". A fuller refactor could return an enum or swap the polarity, but that would touch the logic of both menus for no gain, so a pure rename is the smallest clear fix.

Both call sites get the new name with their message text unchanged. The name `ask` may be declared in a header or used elsewhere, so I still need to search the project and update any declaration or other caller, or the build will fail to link. No behaviour changes. A test, if any, only needs to confirm that declining either prompt still returns -2.